The test helper that wraps a short-form body into a full module still understands an `x Q` op and always declares `__quantum__qis__x__body`. No test body uses `x`, so this is dead surface that makes the helper look broader than it is. Trim the helper to the ops the tests actually use, keeping the generated modules exactly as before for those bodies.

Right now `module_around` reads each line of the body and dispatches on the first word. `h` and `x` share one branch that pastes `op` straight into the callee name `__quantum__qis__<op>__body`. The module tail always declares both the `h` and `x` intrinsics. I believe nothing in the tests writes `x`, so that branch and declaration only cost readers time. The string splicing also hides which callees can ever appear. I still need to grep the test bodies to confirm no `x` lines exist before dropping the support.

I'll narrow the branch to `op == "h"` and write the `h` callee name out in full instead of splicing `op`. That makes the emitted call grep-able. I'll remove the `x` declaration from the tail and update the header comment so it no longer lists `x Q`. For the remaining ops (`mz`, `h`, `read`, `record`) the output is unchanged apart from the dropped `x` declaration, so the existing tests are the check: they should pass untouched, which shows every body still lowers as before. An `x` line would now fall to whatever the fallthrough does for unknown ops, and I should check what that is. It doesn't matter as long as no test uses it.